When the watched picture is saved, the sound is re-rendered, and "Play generated" only plays the finished file. Nothing can be heard until the whole render is done. A full generate can also collide with a render still running in the background.

Playing should instead follow what a background render has produced so far. When no live rendering is set up, playback should behave as before. A full generate should stop any background work before it replaces the sound.

Today renderToOutput stops playback before the generated sound is replaced, but does nothing about a background render. playGeneratedFrom calls playbackOf(window).play(path, milliseconds, &refusal) and shows the refusal when that fails. A background renderer now exists, installed on the main window and driven by the view menu on picture saves. Two problems follow. A full generate could run while that renderer is still writing, so renderToOutput must also call live->beforeGenerate() right after stopping playback. And playing only the file path would ignore every block rendered since the last full generate.

My plan is to ask the live renderer for a FrameSource through playSource(refusal) and hand it to the playback overload that takes a source. I will keep the path-based play only for the case where no LiveRender is installed. If a renderer exists but returns no source, its refusal should be shown rather than silently falling back to the stale file. The external-player branch that calls gSoundPlayer(path) and returns stays as it is.

Tests should pin down three things:
- With a renderer installed, play uses its source and starts from the given milliseconds.
- A null source shows the renderer's refusal.
- Generating stops the background render before the output is replaced.